Two rule-file tests cover a refused import (too many lines) and a cancelled reading, but neither checks what happens to the rules already committed on the host. We want both tests to confirm that a refused or cancelled import leaves the host's rules unchanged. For the cancelled import, we also want to confirm that writing it applies nothing. Without this, an import that fails or is cancelled could silently change live rules and no test would catch it.

Today the too-many-lines test's last check is that `import.lines()` is empty after the refusal. The cancellation test checks that `cancelled.lines()` is empty and that `cancelled.rows().RecordCount()` is 0. Both look only at the import object. Neither looks at the host, and the cancelled import is never written. So these tests would pass even if a partial read reached `m_host`, or if calling `write` on a cancelled import pushed rows through.

I'll take a snapshot with `rulesOf(*m_host)` at the start of each test, before any import object exists. After the refusal or cancellation, I'll compare against it with `expectIntact(*m_host, committed)`. These helpers probably already serve other tests in this fixture, so reusing them keeps the assertion consistent; that still needs a look. For the cancelled import I'll also call `write(false)` and expect it to return 0. I'm less sure what the `false` argument means. It is best read as a mode flag, and it needs checking against `write`'s signature. The intactness check has to come after that write, so that it covers both the cancellation and the attempt to write. I'll put both checks before `seen.clear()`, so the later full import, which does change things, doesn't mask the result.